The speech bubble frame texture draws a white body (or pale yellow for the alternate style), but the game renders the bubble's text in light blue on top of it, so the text is hard to read. The body also sits off-centre with its tail poking outside where the mesh expects it. The bubble should be dark with a light rim so the text stands out. Its body and tail should sit inside the panel's fixed borders, with the text centred in the body.

Right now speechBubbleFrame draws a dark outline box and then a light box, both offset from the canvas centre: the centre is lifted 6 units, and the half-extents come from cxOf and cyOf minus fixed amounts. The fill is rgb(0xFFFFFF), or rgb(0xFFF4C0) when style is set. The tail is a pair of triangles at fixed offsets from the bottom, reaching to h - 2. Light blue text (0xFF80C0FF) on white or cream has poor contrast, which is the real complaint. The vertical placement also doesn't line up with where the text block lands, which is probably 5 units above the panel's middle.

I'm inverting the scheme rather than recolouring the text, because the text colour probably lives elsewhere and is shared. The rim becomes a light rgb(0xE0E8F4) and the fill becomes a dark navy rgb(0x14284C), or a dark purple rgb(0x3A2452) for style, so the two styles stay distinguishable. The body now fills the frame apart from a one-pixel margin, with its bottom at h - 13 so the lower 12 rows hold the tail. The fill is inset 2 units inside the rim, and the corner radii are 10 and 8. The tail points down-left to (5, h - 1), within the mesh's left and bottom borders. Its fill triangle is inset so a rim edge shows around it. I'm writing the body in terms of c.w and c.h directly, since it now spans the full width.

Since the body's centre is (1 + bodyBottom) / 2, which is h / 2 - 6, text offset 5 units upward lands one unit below mid-body whatever the frame height. That one-unit gap is worth checking against where the text block actually lands. A test, or a visual golden, should pin down that the corner pixels stay transparent and the tail tip lies within the bottom-left border region. It should also check that the body's centre pixel is the dark fill for both styles.